The cookie store can only answer "which cookies go with this URL", so there is no way to list everything it currently holds, for example to show, inspect or export a user's cookies. A way to get every live cookie is wanted, skipping expired ones and leaving unreadable lines and comments out of the result.

Today the store reads the file line by line into FileLine entries, which are either parsed cookies or lines kept verbatim so they are not destroyed. GetCookies filters these by URL. The cookie record type is private to the anonymous namespace in this source file, so no caller could receive one even if a listing existed. I move that struct out, probably into the header, so a public method on CookieStore can return a vector of them. That means the header and any code that used the old local name still need a look.

The new method follows the same pattern as the readers I already have. It takes a shared (non-exclusive) FileLock, returns empty if the lock is not held, reads the lines and releases the lock before filtering. It then keeps only cookie lines that are not Expired relative to the current time, moving each cookie out. A test should pin down that session cookies (expires 0) are included, that expired entries and comment or garbage lines are excluded, and that a lock failure yields an empty list.